Error reports about a data file say what went wrong but not which file it was. Someone opening several recordings cannot tell which one is short, truncated, empty or missing. Each report about a file should end with that file's path, and with the system's reason when there is one.

Today `OpenLocked` reports failures with `ReportError`, which passes only a message and a code. The short-header case produces text like "Insufficient read length. Likely corrupt header or invalid file. Bytes read:40" with nothing naming the file. When the reader factory tries to open a file and drops it, that report is the only trace left, so it has to carry the path. I am routing these reports through a file-aware helper, `ReportFileError`, that takes the path and an optional errno. It appends ": " and the path, then ": " and the strerror text when the errno is positive. I want a single suffix format that every file report shares, so I am not pasting the path into each message by hand.

The tests need updating. This one, where the reader cannot open a 40-byte header and is discarded, should expect the path the test wrote the file to, after "Bytes read:40". The reader tests need the same for the partial-record, empty-file and missing-file reports, and the missing file should also end with "No such file or directory". Detection failures pass errno 0, so they get only the path.